Today every RTF picture is checked against the pixel-memory limit on its own, so a small file holding many pictures that each claim a large size can still make the reader use far too much memory. All pictures in one document should share a single memory budget. Pictures beyond that budget should be dropped and reported as lost content. The reader should also let a caller set a smaller limit, so tests can exercise it.

At present `RtfPicture::decode()` reads the size from the image header and refuses anything whose width × height × 4 exceeds `maxDecodedBytes`, which is 256 MiB. That check covers one picture only, and nothing adds up the memory used by pictures already decoded. I'll have `decode` take the allowance as a parameter, still defaulting to `maxDecodedBytes`. The reader can then pass in what is left of the document's budget and subtract each decoded image's size. A reader-level setter, `setMaxPictureBytes`, lets a test shrink the budget. This probably needs a look at the reader, which has to keep the running total. I'm also moving RTF word parsing out of `handleWord` into plain setters (`setType`, `setWidthGoal`, `setScaleX`, and so on), so the reader owns the word dispatch. The clamping stays as it is: goals are not allowed below 0, and scales are held between 1 and 10000.

The test should use a 10×10 PNG and set the budget to twice `sizeInBytes()`. With three copies of the picture, two should come through as object replacement characters. The third should be named once in `lostContent` as "a picture that could not be read".